The invoice detail dialog's grid footer identifies its summary columns ("OEMNO" for the count, "STOKHAR_MIKTAR" for the sum) by hand-typed field-name strings. A typo or a renamed field would quietly break the footer totals. These columns should refer to the shared invoice-line field names, as the other dialogs are starting to do.

Right now InvoiceDetailDialog calls setFooterSummaries with two entries. One counts rows on "OEMNO" and one sums "STOKHAR_MIKTAR", and both are built inline with QStringLiteral. Nothing ties these literals to the column definitions the grid uses, so a misspelling or a later rename probably leaves a footer cell that summarizes nothing, with no compile error. The customer selection window and the collection and order detail screens are moving to named field constants such as CustomerField::Code and OrderLineField::Quantity. I'll do the same here with InvoiceLineField::OemNo and InvoiceLineField::Quantity. That keeps a single source for each name.

I still need to check that InvoiceLineField exists with those members and that its values equal the old strings exactly. The summary's column member also has to accept that type the way the other call sites do. The summary kinds stay the same, Count and Sum. A test should confirm that the footer still shows the row count under the OEM number column and the quantity total under the quantity column.